A couple of statements in the countdown computation are wrapped by hand in ways that don't match the project's formatter style: the setBreakdown signature and the TotalDaysText assignment. Reformat them so running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The setBreakdown declaration currently breaks its parameter list after `hours`, with the rest on a continuation line. The TotalDaysText assignment in ComputeCountdown's fallback branch (the branch taken when now or target seconds can't be produced) spreads a parenthesised ternary over three lines, with the `+ u"天"_s` on its own line. Both look like manual wrapping. The formatter would instead break after the opening parenthesis and keep all parameters on one line, and put `=` at the start of the continuation line so the whole expression fits. The neighbouring time-string statement elsewhere is probably getting the same treatment, which suggests a formatter pass rather than a rewrite.

I only move whitespace and line breaks. The trunc, the isfinite guard, the d == 0 normalisation to 0.0, the "0" fallback and the unit suffix all stay as they are. No new test is needed, since behaviour is unchanged. The existing countdown tests, including the non-finite and zero-difference cases, should still pass as they are.